Cashiers often have a Chinese input method on, so codes arrive in full-width digits and letters. A member's card, phone or ID typed that way is stored exactly as typed. Searching with ASCII digits then misses the member. A full-width copy of a card number that is already taken gets past the duplicate check. Codes should be kept in plain ASCII however they were typed, and search should match either form.

Separately, the number boxes on a member card take absurd values such as ten-digit amounts or 1e308. They need the same sane ceilings that prices have, with a clear refusal message.

Today the member list saves card number, phone and ID text as typed. The duplicate-card test only covers the same number and the same number with blanks around it. Full-width input such as "８００１" probably reaches the store untouched, so "8001" and "８００１" count as different cards. A search for "１１１１" likely matches nothing. I want full-width codes folded to ASCII before they are saved and before they are searched. The result is one stored form, and both the duplicate check and the counter's lookup see the same string. The full-width "Ｘ" at the end of an ID number has to fold too, to "X".

I prefer folding on save over teaching every query to compare both forms. The data stays clean, and the existing duplicate check keeps working unchanged once the value it sees is ASCII. The other forms (customers, staff, goods codes) get the same treatment in their own tests, so this should be shared behaviour rather than a members-only trick.

The widget test for a taken card currently types with keyClicks. Full-width characters do not come through key clicks, so I switch that step to a single key event carrying the whole text, as the name field already does. Then I add a "full-width digits" row to the data. The refusal should still name the holder, since the folded card matches. The search test gains a full-width query that must find both members matching "1111". In the list-level test I append a member with full-width card, phone and ID. I check the stored row holds "8800000002", "13912345678" and "11010519900101001X". Appending an ASCII "8800000002" afterwards must throw SaveRefused and leave a single row.

For the number boxes, the shared figure parsing now distinguishes a price from a quantity, with limits whose product is still an exact money amount. Member figures are money-like. 累计金额 and 已用积分 typed as "9999999999" must be refused with "…超出范围：绝对值必须小于 10000000，请重新输入!". "1e308" in 折扣 must be refused as not a number. "9999999.99" is the highest amount that still saves. The test applies the value through setValue on the row found by card "001". It then either saves and reads back the stored double, or catches SaveRefused. The message must match and the field must be named. The stored value must be unchanged: 1.0 for 折扣 and 0.0 otherwise, matching how addMember seeds the row.

readPoints and readRate, the parsers used when points or a rate are typed outside the card, need the same ceiling. "9999999" must be accepted and "9999999999" refused, so that an enormous points figure cannot slip in by a side door. I test them directly by whether refusal is empty.

Edge cases worth pinning: the exact ceiling value is refused while the value just below is accepted. The exponent notation is rejected as non-numeric rather than as out of range. The original value stays in the store after a refusal. Folding must touch only full-width ASCII variants and leave Chinese names alone, so I keep names such as 甲 and 乙 in the fixtures.